The API client is supposed to be a lower layer, but today it reaches up into the app itself: it pulls in the app delegate, the app-data object and the app's notifications header just to make a freshly signed-in user the active one and to know the keychain item name for the sign-in token. Because of this, the API code cannot be built or tested apart from the app shell. I want the API client to stand on its own. Signing in must still make the user active in the running app, and the token must still be kept under the same keychain item.

Right now `storeUser` in the mapper finds or creates the user record and then calls `ZVAppDelegate::getAppData()->setActiveUser(record)`. Only after that does it set admin, id, email and first name, write the token with `foundation::Keychain::set(kTokenKeychainItem, ...)` and save the record. `setTokenHeader` reads the same item back. `kTokenKeychainItem` lives in the app's notifications header, so the mapper includes `ZVAppData.h`, `ZVAppDelegate.h` and `ZVNotifications.h` for one call and one string. Those three includes are what tie the API layer to the app, and they are the only reason it cannot sit below it.

I could have the mapper post a notification on sign-in and let the app listen. That would still need a shared notification name and would be asynchronous. Today the active user is set synchronously, before the record is filled in, and I want to keep that timing. I could also hand the record back to callers, but `storeUser` runs deep inside request callbacks, so there is no caller in a position to act on it. The simplest inversion is a static callback on `ZVAPIMapper` that the app installs. If nothing is installed, the user is only stored. I keep the callback in a function-local static so that static-initialisation order does not matter. The token item name moves onto the mapper as a class constant. The app's header then aliases it, so existing app code keeps using the old name and the value stays "token". That makes the notifications header include the mapper header, which is a dependency in the allowed direction.

On the app side, the natural place to install the callback is inside the static initialiser of `ZVAppDelegate::getAppData()`. That way it is set up the moment the app data exists. It captures a `weak_ptr` to the data, so it never keeps the data alive and does nothing if the data is gone. One edge case is that the callback only exists once `getAppData()` has been called. A sign-in that finishes before that would store the user without making it active. The delegate probably touches app data early in launch, but that still needs a look. The order inside `storeUser` stays the same: the callback runs before the record's fields are set and before save, exactly as `setActiveUser` did.

Other work goes along with this. The REST object manager is moving from `platform/net` to `platform/rest`, and with it from the `net` namespace to `rest`, so the mapper's uses in `sharedClient`, `contentManager` and `initializeObjectStore` switch to `rest::RestObjectManager`. The app delegate also stops wiring screens itself: `connectScreens` goes away and the executable registers the screens. The login controllers move to `account/`. Tests that build the root controller therefore need a helper to register the app screens, and the test support headers move under `tests/support/app`.

The tests should pin down that signing in through the mapper still leaves that user as the active user in `getAppData()`. The mapper tests reset `setActiveUser(nullptr)` in SetUp, which also creates the app data and installs the callback. They should also check that the token lands under "token" and is sent back as the token header on later requests. Finally, the mapper should build without any `app/ZV*` includes.